The fuzz harness's temporary frame-sequence files (a complete two-frame file and one truncated a byte short of its first frame) are created under /tmp and only deleted by a destructor. If the fuzzer crashes, times out or is killed, those files pile up in /tmp. They should vanish however the process ends, while tests still open them by path.

Right now SequenceFiles builds both files in its constructor through Make, which calls mkstemp on a /tmp/kve_fuzz_XXXXXX template, fills the file with a deterministic byte pattern, closes the descriptor and returns the name. The destructor calls std::remove on both names. A fuzzing process usually ends abnormally, on a crash, an abort, a timeout kill or exit without static destructors running, so the removal often never happens and each such run leaks two files. Signal handlers or atexit hooks would still miss SIGKILL.

Instead, I unlink the name right after mkstemp succeeds and keep the descriptor open, handing callers "/proc/self/fd/<fd>" as the path. The kernel frees the storage when the process goes away, whatever the cause, and opening that path gets a fresh open of the same file, so code that opens files by name keeps working. The destructor has nothing left to do, so it goes, and the members can be set in the initializer list. The mkstemp failure case still returns an empty string. The cost is that this relies on Linux /proc, and the two descriptors stay open for the life of the process. A test should confirm that opening Complete() and Truncated() returns the expected sizes and that no kve_fuzz_ files remain in /tmp afterward.